When a user posts or rolls back the meal pay list for a corpus and date that has no document, nothing tells them so. The status update quietly changes nothing and the screen acts as if it worked. This misleads staff about whether the day's list was posted. The wanted behaviour: when there is no document for the date in the selected corpus, the user gets a clear error saying it was not found and that its status was not changed.

Today set_pay_list_status runs an update on pay_list keyed by entry_date and corpus. It logs the statement and returns without checking whether any row matched. So a missing document looks the same as a real status change. changeStatus checks the admin lock and then reads the current status via check_status_pay_list. It never asks whether a list exists at all. I want two guards. The first is early, in changeStatus: after the lock check, if check_pay_list() returns 0, show api::error with a "not found, status not changed" message and abort silently, the same way the lock branch does. The second is in set_pay_list_status itself: if rowsAffected() is 0, throw api::AppError with the same text. That covers any other caller, and the case where the row vanishes between the check and the update.

Both places need the same wording, so I'll put a small helper in the anonymous namespace that builds the message from the date text. That means the namespace, which holds StatusAction, has to move above set_pay_list_status. I'll also add a comment saying that a status change which finds no document counts as a failure. Whatever handles AppError further up probably shows it to the user, but that still needs a look. Tests should cover three cases. With no pay_list row for the date and corpus, post and rollback both show the error and leave the status alone. An update that affects zero rows throws. A normal existing document still changes status.